Dating the stream is fragile. Every source of a date overwrites the time reference outright: a user hint, the clock on live input, a station's 1013 system parameters, or a dated 1029 text. Nothing weighs one source against another or checks that they agree. A stale orbit sent first can date the epochs wrongly. The clock can date epochs that are far from it. Epochs ahead of the clock are handed on as if they were fine. The stream should be dated by the strongest evidence that agrees. Conflicts and epochs ahead of the clock should be reported so that users learn when the date is doubtful.

Today, setTimeHint, setClock and setLiveInput all end up calling setReference(..., true). addSystemParameters and addText do the same with the time from a 1013 or a dated 1029. Whichever comes last wins. The clock has a special path: when input is live it becomes the reference directly. Otherwise it only releases waiting ephemerides so that 10-bit weeks can find their era. Nothing records where a date came from or how much to trust it. So a contradictory source silently replaces a good one, and nobody hears about it.

I want each source to offer a date tagged with the kind of evidence it is and a short description. The 1013 and 1029 paths become offers of stream-date evidence that name the reference station ID, so a later notice can say which message disagreed. The hint, clock and live-input setters move into the dating file next to that logic and stop forcing the reference. The clock now only releases waiting items and, while nothing dates the stream, counts orbit votes. It no longer dates epochs on its own. I prefer ranked evidence over simply ignoring weaker sources after the first date. A 1013 arriving after an orbit has guessed the date should still be able to override it, and the disagreement should be told.

finish needs more work. A lone orbit that dates the stream should still count at the end, so I call countOrbitVotes(true) there before the undated items are reported. To keep notices bounded, only a few disagreements and epochs ahead of the clock should be told one by one, probably in the dating code. finish then reports the rest in one Disagreement notice (the count above 8) and one BadTime notice (the count above 1), and resets both counters. Tests should pin down several cases. A stale GPS orbit sent first must be outvoted by Galileo orbits, with the disagreement told. A lone 10-bit-week orbit in the clock's era must date the epochs at finish. And the clock must date only live epochs that agree with it.